The scan, relay and record command-line tools each carry their own copy of the same startup logic: parse arguments, report usage errors, print help, run, and turn any failure into an error message and exit code. They must stay consistent, and the copies can drift. I want one shared behaviour for all three, with each tool's messages, help text and exit codes unchanged.

Today ScanMain parses arguments and catches its own local UsageError. On that error it prints "korvantyr-scan: error: <what> (see --help)" to stderr and returns kExitUsage (2). If options.help is set it writes kHelp to stdout and returns kExitFound. Otherwise it calls Scan, and any std::exception becomes "korvantyr-scan: <what>" with kExitNoneSeen. The relay and record mains repeat this almost word for word, differing only in prog name, help text and success/failure codes. Each file also declares an identical UsageError class.

I'll move this into korvan::tools::RunCommand, taking prog, help, the help/success code and the failure code, plus a parse lambda and a run lambda that takes const Options&. That way each tool keeps its own Options type, and the helper probably works out that type from what the parse lambda returns. The usage exit code of 2 then lives in the helper, so the local kExitUsage goes. UsageError must become the single shared korvan::tools type, aliased locally so ParseArguments still throws what the helper catches. For scan, a runtime exception still maps to 1, the same code as "none seen", and that must be kept. Tests should check, for each tool, the exit code and stream for a bad argument, for --help, and for a thrown failure, with the exact message prefixes.